The graph drawing code is doing model work. Graph_Eta_I works out the current-axis limit and the curve range itself. The drawing helpers write scratch screen points and the y-label decimal setting into AppState. The numbers can only be checked by drawing, and the UI and the model can drift apart. I want the graph code to only draw curves the model has already worked out, with drawing-only state kept out of AppState. The graph tests need to follow: they should pin what drawing still owns, such as the shared current axis, labels and decimals, and not the model arithmetic.

Today Graph_Eta_I computes GraphImax itself. It takes IPmax, or three times CurMotor.Imax when that is smaller. It also finds CurveFirst, CurveLast, IetaGraph and EtaMaxWarm while drawing. The helpers plotPoint, drawCurve and placeMarker write through s.GraphPoint and s.MarkerPoint. DrawPlotFrame receives the whole AppState, partly to read DecimalYLabels. So the tests in this file check model results: the GraphImax choice, and CurveFirst landing on sample 4 when IoBat is 1. They can only do that by running the drawing code.

The model side is moving to a chain. Change_Motor_Source now calls RunChain and ApplyChain and stores r.curves and r.point on the MainContext. Graph_Eta_I then reads m.curves. The axis-limit and curve-range logic therefore belongs to the model, and its tests should move with it. Here I drop CurrentAxisEndsAtMaximumPowerOrThreeTimesTheRating and LowerGraphStartsAtTheNoLoadCurrent. I could keep them by setting IPmax and calling Graph_Eta_I, but after the change Graph_Eta_I no longer owns that rule. The old tests would then only check that values pass through. The model's own tests probably need to cover the three-times-rating cap and the no-load start instead, and I still need to confirm they do.

What the graph code still owns is how the plots are laid out. I replace the dropped tests with one that calls Graph_Lower. It checks that both LowerPlot and EfficiencyPlot use GraphImax as their x-axis ReqMax, and that the label is still "current (A) ". The test calls Graph_Lower alone, so the efficiency plot's axis must already be set, probably by the fixture's start-up running the chain and Graph_Eta_I. I should check that, or the equality could hold only by chance.

The decimal setting is drawing state. It moves to MainContext as decimalYLabels, and styleOf builds the PlotStyle from that plus BlackOnWhite. The power-graph test now reads context().decimalYLabels. It must still show that the temperature graph keeps the value the power graph left, which is 1, while its y-axis maximum stays at 150 and its tooltip text is unchanged. drawCurve and placeMarker switch to local ScreenPoints, so GraphPoint and MarkerPoint no longer need to be in AppState. Any remaining users of them need a look.